When the host firewall blocks traffic from the container engine's bridge network to the ingress port, the UI can't tell the user how to fix it. The UI should show a short explanation and a ready-to-run command that opens that TCP port for the bridge address, suited to whichever firewall is actually running.

AppState already exposes status-derived verdicts to the UI, such as hostingVerdict and sessionExpiredText, each built from statusSnapshot(). None of them hands QML the firewall rule needed to let the engine bridge reach ingressPort. The pieces needed probably already exist elsewhere. Platform/firewall.h can detect the running firewall from env_.facts.root and build an allow-TCP step for it, and engineBridgeAddress() gives the source address. What is missing is a bridge to QML. So I'm adding a const accessor that asks runningFirewall for the active firewall, builds the step with allowTcpStep, and returns a QVariantMap with "text" and "command" keys, because QML reads those easily. I'm not rebuilding any firewall logic in AppState.

I still need to declare the accessor in app_state.h, probably as a Q_INVOKABLE or a property, and wire a QML view to show the text and a copyable command. I also need to check what allowTcpStep returns when no firewall is detected. It may give an empty command, and the UI should then hide the command. A test should check that both keys are present and match the step for a known firewall and a known bridge address.